Every row or column insert or delete in a worksheet follows the shift with a full walk to drop stray array elements, even on sheets with no arrays at all. That makes large edits cost more than they need to. The stray walk should run only when the sheet actually holds array elements, and stray elements must still be dropped. That includes elements on pages before the edited rows, which the shift itself never visits.

Today `ForEachRecord` applies the row or column change to every record from a start page on. For row edits that start page is `StartPageForRow(first)`. Each of `InsertRowsInCellStore`, `RemoveRowsFromCellStore` and `InsertColumnsInCellStore` then calls `DropStrayArrayElements` unconditionally. In a sheet with no array elements, that second pass does nothing useful.

I want the shifting walk to also report whether it met any record flagged `kCellArrayElement`, and call the stray pass only then. A plain flag gathered during the shift would be wrong for row edits, because the shift starts at `StartPageForRow(first)`. An array living wholly on earlier pages would go unnoticed, and a stray element there would survive. So the new `ChangeRecords` first scans the pages before `from`, stopping at the first element it finds. It then shifts from `from` on and keeps checking as it goes. Column inserts start at `FirstPage()`, so the pre-scan is empty for them. Existing stray-dropping tests should keep passing because the same pass still runs whenever elements exist.

The test has to pin down the earlier-page case. I put an array at B1:B2 and fill column A down to row 20000. I assert that `StartPageForRow(19000)` is not the first page, then insert and remove two rows at 19000. I run it twice. Without a stray, the array's anchor and element must stay intact and the far cells must move correctly. With a stray element flag on a cell in column A near the top, that cell must be gone after the edit while the real array stays. `Consistent` should hold throughout.